Button action texts and display names from the data and resource files are in the ANSI code page, but the calibration procedure treats them as plain strings. When no ANSI-to-UTF-8 converter is supplied, the raw ANSI bytes of the display name end up in the UTF-8 calibration label. Labels must always be valid UTF-8, and ANSI text must be kept apart from UTF-8 in the types.

Today CalProcedure::NextStep copies a button's Name into a std::string, looks up its display name, and builds labelCal_. With the ansiToUtf8 hook set, the display name is converted. Without it, buttonDispName_ is concatenated directly into a UTF-8 label, so any double-byte name yields mojibake or invalid UTF-8. The root cause is that nothing separates ANSI text from UTF-8 text. The header already moves the name, the showPicture and ansiToUtf8 hooks, and buttonDispName_ to AnsiString, and ClassPanelButtonData::Name becomes AnsiString too. So here the local name becomes AnsiString, and the empty fallback becomes AnsiString().

For the no-converter path I could reinterpret the bytes, but that is exactly the bug. Instead I use AsAscii, which is also used for action names. When the display name is pure ASCII, it is shown as is. Otherwise the label gets an empty name inside the brackets rather than garbage.

A test should check two cases without a converter: an ASCII display name appears in LabelCal(), and a non-ASCII name gives an empty name between 「」 while the label stays valid UTF-8. It should also check that with a converter present, the converter is still used.